Several places that handle incoming server traffic (PING, ERROR, CAP, AUTHENTICATE, mode changes, numerics, CTCP, ISON/MONITOR) reach straight into the shared context's single connection member. That ties every handler to one fixed connection object and to how the context stores it, which gets in the way of letting the context decide which connection is in use, for example when more than one server is open. Handlers should ask the context for the connection instead, and nothing a user sees should change.

Today the incoming dispatcher reads `c_.connection` directly. `ShowAddressed` fetches `Support()` from it to check status prefixes and channel names. `OnPing` sends the PONG on `in.socket` through it. `OnError` passes the last parameter to `OnServerError`, and `OnCap` and `OnAuthenticate` hand the message to `Caps()`, falling back to `OnUnknown` when that returns false. The mode-change, numeric, CTCP and ignore/notify code all touch the same member in the same way. Because every caller binds to that field, the context cannot change how the connection is stored or picked without editing all of them.

I want one seam: a `Connection()` accessor on the context, with every `c_.connection` reference going through it. I prefer this to passing the connection into each handler, which would change many signatures, or to looking it up from `in.socket` in each handler, which would spread that logic around. The accessor takes no argument for now, so behaviour stays the same. It probably prepares per-socket selection later, in the same direction as the numeric code starting to use `StatusFrameOf(record->socket)` rather than a single status frame.

The accessor has to return a reference, not a copy. `ShowAddressed` and the channel-mode code keep a `const CServerSupport&` from it across the function, and `RequestIson` calls it twice in one expression, so both calls must reach the same object. Tests should pin unchanged behaviour: PING is still answered on the socket it arrived on, ERROR still reaches `OnServerError`, an unhandled CAP still falls through to `OnUnknown`, and a status-prefixed target still resolves to its channel.